The alarm-rule preview only reports how many raise and clear events each port and quantity would produce. That gives no sense of when they happen. We want the preview to also give the individual events with their minute, port, quantity and direction, so a trend chart on the PoC page can mark them over time for the selected port.

Today previewRule replays the trend minutes through the alarm logic. The row-writer callback `count` only adds one to the raised or cleared tally in result.counts for the port and quantity. It ignores the timestamp argument, so the timing of each event is lost. To plot events I need that time. The callback's int64 parameter may not be the row's minute, so I keep a `minute` variable in the enclosing scope and set it from row.t at the start of each row. The lambda captures by reference, so it sees the current value. Each event is stored as minute, port, quantity and raise flag.

A long history could produce a huge number of events, so I stop adding once result.events reaches tRulePreview::kMaxEvents. The counts keep going past the cap, so totals stay exact. tRulePreview needs the events vector and the constant defined. A test should check that event minutes match the row times, that counts and events agree below the cap, and that events stop at the cap while counts stay correct.